The shell test files have uneven layout. Some table entries and assertions run past the line width the rest of the code keeps, while others are split across lines where one line would do. The same kind of entry is wrapped differently from one test table to the next, so the files read unevenly and any formatter run produces noise. Bring the test sources into line with the project's formatting style and change no behaviour. Future edits then show only real changes.

In this test file, the RaiseCase table in RaisingTheMainWindow puts each case's label and its lambda on a single line, for example the "second launch" entry that calls orv::shell::on_second_instance. Those lines run long. In SecondLaunch, the EXPECT_EQ on shell.log().entries has the opposite problem: it is split across two lines even though the whole call fits on one. The cause is plain drift. The code was hand-wrapped rather than laid out by the formatter. The other test files show the same pattern: long for-loops over literal lists, brace-initialised case tables, a lambda inside an initializer, and an out-of-order using-declaration.

I keep this to layout alone and don't touch the tests themselves. In each RaiseCase I move the lambda to its own line after the label, and the expected step list stays on its line. The second-launch log expectation goes back to one line. I leave the step orders exactly as they are. That includes the second-launch case, where "main:unminimize" comes before "main:show", and the emitted deep-link check. Those orders are what the tests assert, and a formatting pass must not alter them.

The same treatment applies across the sibling test files. The Utf8 and Grant case tables, the opener URL pairs, the reply_envelope expectations, the gunzip loop and the FilePlugins setup lambda all get the formatter's layout. The using-declarations get sorted. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again afterward should produce no further edits.